Drawing the tide curve pane is much slower than it should be. The curve's year of minute samples is computed from the pane's paint handler right after its fill, and Qt's fills leave the processor's upper vector state in use, so every cosine costs several times more. Computing the curve should run at full speed no matter what drawing came just before it, and a test should guard against this slowdown coming back.

Today CTidePredictor::ComputeCurve sizes port.m_Curve and fills a sample every kStep of 60 seconds between start and end, each sample a sum of constituents. The curve pane calls it from its paint handler after its own fill. Qt's AVX2 fills return without VZEROUPPER, so the upper vector state is still in use when the scalar cosine loop runs, and each call pays a transition penalty. Clearing the state once per event is not enough, because the fill and the computation happen inside the same handler. The fix is to call AfxClearUpperVectorState at the start of ComputeCurve, where the numeric work begins. I will also clear it before every window's paint handler, because Qt paints several windows one after another in one event.

In the tide test I dirty the state with LeaveUpperVectorStateInUse before calling ComputeCurve, the same way a paint handler does after its fill. Afterwards I read the state back through AfxReadUpperVectorState and expect it to be clear. The curve neither clears the state at its end nor leaves it in use, so a clear reading afterwards means it was clear while the loop ran. Some processors do not report this state, so the read is guarded and the check is skipped there. The existing check of 525600 samples that each equal the four-constituent sum stays as it is.